The cinema component only hosts a private scene, sizes it to its own width and height, and blits that scene onto its target. It cannot play a film: it ignores its source, never advances frames, does not repeat or fire its play-end handler, and sizes its surfaces straight from possibly damaged data. It should behave as a real film player, with its own home in the scene kinds.

Today the cinema's constructor, size setters, Update and Draw sit in this file beside CreateByKind. It derives from TStoredControl. SetWidth and SetHeight pass the raw width_ and height_ to SetSceneSize. Update runs the stored control's own update and then steps the private scene. Draw composes the scene and copies it onto the target when the bit counts match. Giving it film playback (loading a source, timing frames, looping from a loop start, auto-scrap, queuing PR_ONPLAYEND, pausing) needs far more code than belongs in a factory file. Label and gauge each get their own source file, so the cinema gets one too, on TNovaControl.

So in this file I drop the cinema methods and the graphics/dibx.h include, which only Draw used. surface_rect.h is probably not used by CreateByKind either, but I still need to check. all_kinds.h probably has to pull in the new cinema header so CreateByKind still builds the cinema. The new destructor must release the film before the scene, because the film places components into it. A test should pin down that a cinema is still built from its kind byte, that huge or negative sizes are clamped when the scene is sized, that a non-repeating film stops on its last frame and queues its end event only once, and that a repeating film wraps back from its loop start.